Today, only plain text-file reads stay within the 512 MB answer limit. Picking several GeoJSON/KML/GPX files can add up past it, and shapefile or audio data URLs can be far larger than it. Those files should be refused by size with the same message, before oversized files are read.

Right now read_text_file checks json_string_answer_size against kMaxAnswerBytes and builds its refusal message inline. The other paths that send files to the page do no such check. picked_file_to_asset reads .shp bytes into a data URL and reads GeoJSON/KML/GPX into sourceText. read_audio_asset_data_url also base64-encodes whatever it finds. In pick_asset_files, every picked file is gathered into one answer, so the sizes add up. So I'll pull the message out into answer_too_large_text so every path gives the same refusal. I'll add data_url_answer_size, which is the base64 length (bytes+2)/3*4 plus 128 for the header and quotes. I'll also add an AnswerBudget whose take() subtracts from what is left or returns the refusal.

A single check per file wouldn't catch a pick that is only too large in total, so pick_asset_files needs one shared budget passed into picked_file_to_asset. For shapefiles and audio, I can check the stat size before reading the file. Text files can only be sized after they are read. The tests should use sparse files to show three things: two 50 MB NUL files overrun a shared budget, a 400 MB .shp is refused with a fresh budget, and a 400 MB .mp3 is refused too. Each refusal should match answer_too_large_text(path) exactly.